When a rule holds a whole family of processes under a shared limit, the governor handles them one at a time. Each process gets its own journal write and its own move into the family's CPU group or its own suspension. A family of thousands therefore takes far longer to hold than a few processes do, and the restriction is late to take effect. I want a group of processes to be held together in one step: one journal write, and one move of the family into its group. The group id, the order, and which processes end up in force must stay as they are now.

Today `hold` takes a single process id. It picks a new group id when it is given one below zero, and it skips this program's own process with a log line. It writes the restriction into the journal through `note(restriction, true)` before the restriction takes effect, then calls `limitCpu` or `suspend` for that one restriction. The rule calls this for every target, and again for each descendant it finds while walking down the family. The cost therefore grows with the number of processes, in both journal writes and platform calls, and that is why large families are slow.

I want a list-taking entry point that builds all the restrictions first, notes them in one write, and then applies them together. For CPU limits, `limitFamily` moves all members into the one family group. For suspension, `suspendAll` hands the whole list to the platform, which can then take one lock and write its records once. `hold` becomes a thin wrapper over it, so there is only one path. `note` takes a list and reports whether the journal write succeeded, so the caller can decide what to do when the write fails. Undoing follows the same shape: `resumeAll` replaces the per-process resume, and the single `undo` helper goes away. The failure reporting for caps and for assignments moves into small helpers, because it now happens inside loops.

Some edge cases need care. The group id must be passed by reference so the caller learns the id that was chosen for -1. Our own process can still appear in a list and must still be skipped. A restriction that fails is still kept, so lifting the rule finds every one of them. Only the ids in force are returned, and the rule counts only those as restricted. Order matters, because lifting undoes restrictions in the order they were held. On the rule side, `restrict` now takes ids, and descendants are collected first, parents before children, rather than restricted as they are found.

A test should check that holding many processes does one journal write. It should also check that the returned ids are exactly those in force, that the assigned group id comes back, and that lifting still resumes or uncaps every kept restriction, including the failed ones.